When a sale's key completes, removing the temporary file through the data-file delete makes the key wait while the disk frees that file's blocks. On disks that discard freed blocks this costs milliseconds per removal. The key should end once the name is gone, with the freeing happening off the caller's path.

In PrfUpdate, after FileDBDelete drops the temporary, the code maps its path and calls deleteDataFile, then syncs its folder when dataRelative shows it lies outside the data folder. deleteDataFile unlinks on the caller's thread, so the block freeing, which can be slow where freed blocks are discarded, is counted inside the key. What needs to change is when the blocks are freed, not whether the name goes. So I call a data-file variant that removes the name at once but hands the last descriptor to a platform thread that frees the blocks later. The folder sync and the error report through ReportError and lastError stay as they are. That only works if the variant refuses with the same errors deleteFile gives: a sharing violation while another holder denies deletion, not-found, and access denied for a folder.

Remote paths keep the plain delete because no local descriptor can hold their blocks. Edge cases in the platform layer are a forked child, which has no freer thread and must close at once, and a backlog that grows too large, which should close on the caller's thread rather than queue without limit. Tests should check the failure codes, that the name is gone on return, that no descriptor of this process still points at the removed file after waitForFreedBlocks, and that a forked child behaves the same.